The bookmark-filling code that every layout relies on has no tests: the test file for it is empty apart from the gtest include. We need tests that pin down which Word requests each of the two write styles produces (insert after the bookmark's range, or select it and type), that a bookmark missing from the template is skipped quietly, and that a Word failure reports which bookmark it happened on. The trace engine's way of quoting text as readable VBA-like literals also needs coverage, since people read that output when checking a fill.

The filling helper, word::InsertIntoBookmarkName, takes a connection, a code page, a BookmarkWrite style, a bookmark name and text in the data file's encoding. From the expected request logs, it first asks Bookmarks.Exists for the name. For kInsertAfter it then issues Range.InsertAfter with the text. For kSelectAndType it selects the bookmark and then calls Selection.TypeText. I test this with testing_support::RecordingWord, writing the Cyrillic text through Cp1251 and Windows1251. That checks the text is converted through the code page and comes back readable in the log. It also covers the empty-string case for select-and-type, which must still type "" rather than skip.

For the missing bookmark I give RecordingWord an empty bookmark set. The only request should then be the Exists query, with nothing written. For failures I set failAt to 2, which is the request after Exists, that is the Select. A word::WordError must come out with the message prefixed by bookmark "KadNumber". A bare "Word failed" would leave the user guessing where the fill stopped. I check both the exception type and e.what() by catching and rethrowing inside EXPECT_THROW.

TraceWord::Quote gets its own cases, because the trace engine prints every request and its quoting has to stay unambiguous. An empty string becomes a pair of quotes, and an embedded quote is doubled. CR and LF become vbCr and vbLf joined with &. A lone tab is just vbTab with no empty literals around it, and a NUL is Chr(0). I build the NUL case with an explicit length so the terminator isn't cut off. I include the tested header first, ahead of gtest, as the other test files now do. Everything sits in an anonymous namespace with a Lines alias for the request vectors.